Printing to a file currently overwrites the chosen file as soon as the job starts. If rendering then fails, for example because the disk fills, the pages cannot be read, or WebKit's own PDF job breaks off, the user is left with a truncated or half-written file where their old one used to be. The target should change only once the new file is complete. A failed job should leave the existing file untouched and leave nothing else behind. This must hold for every format, for grey output, and for files chosen in the print dialog.

Today `renderInto` opens `target.path` itself with `O_WRONLY | O_CREAT | O_TRUNC`, adding `O_NOFOLLOW` for confined targets, and hands the descriptor to `renderPrintedPDF`, which closes it. The truncation happens before any page is rendered. A poppler failure, a write error or a full disk therefore leaves the target empty or partial. The colour PDF case is worse: `runFileJob` gives GTK's print-to-file printer the target's own URI, and WebKit writes straight into it. `chosenFile` only yields a `FileTarget` for non-PDF or grey output, so a colour PDF chosen in the dialog also goes directly to the user's file.

The fix is one mechanism used everywhere: write a new file beside the target and rename it into place only once it is whole. A rename within the same directory replaces the target in one step. It also lets me carry over the permissions of the file being replaced and refuse a link where the target is confined. That keeps the behaviour the `O_NOFOLLOW` flag gave. The other files declare that class as `PrintTarget`, with `fd()`, `failure()`, `temporaryPath()` and `commit()`. Its destructor discards whatever was not committed, so every early exit cleans up without extra code. Because the class now owns the descriptor, `renderPrintedPDF` has to stop closing `fd`. Its header comment must say the descriptor stays open.

In `renderInto` I scope a `PrintTarget` inside the worker block. If its `fd()` is negative I report its `failure()`. Otherwise I render and then `commit()` only when rendering succeeded. Closing the scope discards the temporary file on any failure, and that happens before the intermediate PDF is unlinked and the completion is posted. For the colour PDF case I create the target up front as a `shared_ptr`, because it has to outlive the asynchronous GTK job. If it cannot be opened, I must still release `settings` and `setup`, since the function takes them over. I then log and complete later with `printError(5, …)`, matching how write failures are reported. Otherwise GTK gets `temporaryPath()` as its output URI. The completion is wrapped so that a successful job commits and a commit failure becomes an error. A job that did not complete passes its own error through and lets the last reference drop, which discards the file.

For the dialog, `chosenFile` should return a `FileTarget` for any file format, colour PDF included, so the dialog route also writes beside the target. The code that consumes `chosenFile` still needs a look to confirm it sends colour PDF through `runFileJob`'s direct branch. Otherwise it would be needlessly re-rendered. The comment there should describe the new meaning.

Edge cases to keep in mind: several jobs writing at once, possibly to the same directory, need distinct temporary names, and the commit order then decides the winner. A commit can itself fail, and then the target must stay as it was. A confined target that is a symbolic link must be refused, not followed. The descriptor `PrintTarget` opens is unused in the direct PDF path, so creating it early only serves to claim a name and surface directory errors before the job starts.

Tests should pin down several outcomes. Printing onto a full disk leaves a pre-existing file byte-for-byte unchanged and leaves no stray file in the directory. Ten simultaneous prints all finish with valid, complete output. A dialog-chosen colour PDF arrives intact. A replaced file keeps its permissions, and a confined link target is refused with the link untouched.